On sway 1.7, clicks on the panel don't reach it. The full-screen click catcher is mapped first and ends up stacked above the panel, so it swallows every click meant for the panel. The panel has to sit above the catcher on every layer-shell compositor, so that it stays usable.

On a non-X11 display with layer-shell support, the panel constructor makes the window a layer surface. It sets the "vesk" namespace, puts the window on GTK_LAYER_SHELL_LAYER_TOP and uses on-demand keyboard mode. The click catcher probably sits on that same top layer, and the protocol does not say how surfaces within one layer are ordered. Sway 1.7 puts the older surface on top, and since the catcher is mapped first, it wins. Remapping or reordering surfaces would still depend on each compositor's own policy. A higher layer is always drawn above a lower one, so I'll move the panel to the overlay layer.

I still need to check that the catcher itself stays on top and does not also use overlay, or the same problem comes back. Overlay also draws above fullscreen windows, which seems acceptable for a transient panel. The comment should explain why the panel uses overlay. A test should check that a click on the shown panel reaches the panel rather than the catcher on sway.